The source list shows too little and allows too little. A progress cell shows only a percentage, with no sign of speed, time left or that the batch is paused. A long failure reason runs past the cell, and its tooltip can be wider than the screen. Only one row can be selected at a time. Rows have no record of the output file each one wrote. The list should show these details in the progress bar, keep long statuses readable, allow several rows to be selected at once, and remember each row's output.

Today the delegate reads a status that begins with the progress mark as a bare number, clamps it to 0–100, and draws the number plus "%" centred in one colour. That colour is white once the percentage reaches 50 and dark below it. Anything after the number would break the toInt parse. So I will let the text after the number carry a further "|" detail. I will split on "|", parse only the first part, and join the rest back so a detail can itself contain "|". A ProgressStatus helper builds the text, so the window never assembles the mark by hand.

A long caption crosses the fill edge, so one pen colour no longer works. I will draw the caption twice, each time clipped to one side of the edge: white over the filled part, dark over the rest. I will also elide the caption to the frame width.

Plain statuses such as "Failed: <reason>" should end in an ellipsis, which I force in initStyleOption. The full reason sits in the tooltip. A long unbroken tooltip can exceed the screen width, so I will override viewportEvent to catch the tooltip event and show the text wrapped to a readable line length.

Selection moves to ExtendedSelection. SelectedRow keeps returning the first row, and a new SelectedRows returns all of them in ascending order for the callers that act on several. Output and SetOutput store each row's written path under a separate user role next to the task role, so the window can later open or reveal the file.

The Status column gets a larger share of the width for the longer text. Tests should pin down ProgressStatus with and without a detail, plus a detail containing "|".